Message lines in this file are built with the C library's printf family, from format strings loaded as text. If that message table is damaged, a stray conversion can make the formatter read arguments that were never passed. Message formatting should stay bounded and treat unknown conversions as plain text.

Right now formatLine passes its va_list to std::vsnprintf into a kLineChars buffer, and sets the first byte to zero when the result is negative. showVolumeMessage loads MsgExtractingFrom and hands that text to std::snprintf as the format, with the name from pointToName. Any conversion in a loaded text that the caller did not plan for, such as %n or an extra %s, is interpreted by the C library and pulls an argument that is not there. The other callers that print loaded messages (reportError, askRetryWrite) have the same pattern, so they move over together with the run log, whose formats are fixed.

I am going to switch both calls to the project's own formatBounded and formatBoundedV from util/strings.h, which means adding that include. A check on each loaded string would be another way, but the shared formatter covers every caller in one place. It handles %s %c %d %i %u %x %X %%, the flags, widths and size prefixes. Any other conversion is copied as text and consumes no argument. Output is cut at the buffer size and always terminated. It returns the length of the result, so the n < 0 guard in formatLine can no longer trigger, but it does no harm. Tests should check each conversion and width, that %n and %q are left as text, a trailing %, a null %s, and truncation in a small buffer.